The point-click test for level 7 aims at the wrong track. The point id it uses is not the point where the red train's road and the stub join, so the level-7 case clicks on some other piece. Its two recorded player click places are then checked against a fork nobody clicked. A reach that returns a non-point, or a point with no plain branches, can also pass quietly because nothing is clicked. The level-7 case should aim at the real junction, and any case whose target is not a usable point should fail loudly instead of passing trivially.

Today `kLevel7Point` is 3, and its comment says it is the point whose road the red train takes, joined by the stub. That id does not pick the fork where the red train's road and the stub meet. The junction I want is id 25. `PlayPointClicks` only checks that `test.reach` returned something non-null. It never checks that the thing returned is a point. So a wrong id can still yield a track, the screenshot is taken, and the loop over `BranchPieces` may find nothing to click. The case then "passes" while testing nothing useful.

I'll correct the constant to 25 and reword its comment to name the join. The level-7 `playerPlaces`, {497, 366} and {445, 375}, were recorded as players' clicks on the fork. I can't confirm they sit on point 25's fork, so I'll drop them and leave the list empty, as it is for level 3 and level 5. Keeping them would turn an uncertain calibration into spurious failures. The branch-piece clicks still cover the point itself. If real player coordinates for the new fork turn up later, they can go back in.

To stop silent passes I'll add two guards. First, the null check becomes "null or not `IsPoint()`", reusing the existing "no point to click at" message. Second, after collecting `BranchPieces(point)`, an empty result fails with the test name, the point's id and "has no plain branch". I'll keep the loop running even after that failure, because an empty vector makes it a no-op anyway. I considered asserting inside `Level7Point` itself, but a check in `PlayPointClicks` covers every case, including the editor oval, at once.

`BranchPieces` is not used earlier than `Along`, but I'll move its definition up near the case struct. The body stays exactly the same: for each end, it takes the linked track if that track is not a junction or signal and `PointAcross` on the linked end leads back to this point. It's worth a look at whether `Level7Point` or other helpers elsewhere should call it too, and whether anything else referred to point 3 by its old meaning.

The test should pin down three things. The level-7 case reaches a track where `IsPoint()` is true. That point has at least one plain branch. Clicking each branch's clear place switches the point's route. For the edge cases, a reach that returns a signal or a plain piece must now fail with the named message, and a point whose ends all lead to junctions must fail as having no plain branch rather than pass empty.